Several source files each carry their own private copy of a small helper that writes an integer as decimal text. The copies differ slightly, one takes a double and truncates it, and they drift apart. Formatting counts and indices should happen in one shared place, so each file stops keeping its own copy.

In this harness file, inside an anonymous namespace, there is a local `decimal(std::size_t)` that calls `std::to_chars` into a 24-byte buffer and ignores the error code. Other files repeat the same thing with variations: size_t in some, int64_t in others, one built on a std::array, and one taking a double and casting it inside. I plan to keep one shared `vell::decimal` in a Unicode/Decimal.h header, probably with overloads for the integer widths callers pass. Here I include that header and add `using vell::decimal;`, so the call sites stay the same even though the file sits in an anonymous namespace under `using namespace vell::harness`. `<charconv>` must stay in this file, because `microseconds` still uses `to_chars` for the fixed-point double.

The double overload is the risky one. It had been truncating the value silently. I would rather its callers, such as `position`, cast to int64_t themselves with a comment that the index is already whole. That way the shared helper takes no double. A test should check that the text stays the same for zero, for large size_t counts, and for negative indices in the "has no item" messages.